Progress bars throttle redraws badly. A run whose figure changes on every step, such as a zip reporting its percent or a supply processing, repaints on each step and is slowed by drawing. A run that ends inside the throttle window may never show its final value. Redraws should be bounded by elapsed time, and a run's first and last steps should always show.

Today `RitmoAvanzamento::adesso(figura)` says yes whenever the figure differs from the last one drawn. It only holds back a repeat of the same figure within 100 ms. So a counter that rises on every step draws on every step, which is exactly the costly case. Keying on time alone fixes that. I'll change the signature to `adesso(fatti, totale)`: it answers yes on the first call, yes whenever `fatti >= totale` with a positive total, and otherwise only once 40 ms have passed since the last yes. The stored figure goes away. When no total is given, the defaults should allow a bare `adesso()`, and the first call still draws.

Callers must now pass their total. The zip progress in `InvioDB::inviadatabase` passes percent out of 100 and skips `setValue` and `processEvents` when told no. The supply screen keeps its own instance for its bar. The test drives 200000 steps and measures the elapsed time. It checks that the number of drawings stays within two plus one per 40 ms, that the first drawing is step 1 and the last is the final step, and that a default-constructed instance answers yes at once.